Opening a large help file is slow. Before the window shows anything, the viewer reads and decodes every page in the file just to be able to search it later, so the user stares at nothing on big or damaged files. The first page should appear at once. Search should become available as soon as the pages have been read, without blocking the window. Until then it should say it is not ready rather than return wrong results. Closing the window while reading is still going on must not hang or crash.

Right now HelpDocument::open does all the work up front. It reads every page to collect titles and text, picks the home page from that list, and fills the contents from the pages when the file has no contents file. HelpWindow then gets a finished document. Searching is cheap, but opening costs a full pass over the archive. The fix moves that pass onto a QThread owned by the window. open only resolves the default topic and the sitemaps, and it marks the file damaged when no home can be named. The index is built by a static buildSearchIndex that takes a cancel flag and progress counters. The window checks those counters with a timer and installs the index when the thread finishes.

I keep the work in the window instead of having the document spawn its own thread. The window already owns the search box and the damage note. Both need updating when the index arrives, because damage found while reading pages can only be reported then. That is why the damage note text moves into updateDamageNote. The destructor sets cancel, then waits on the thread before deleting it, so closing early is bounded by one page read. Before the index is ready, search returns 0 and the search box and run button are disabled. waitForSearch gives tests and callers a blocking way to take the index in. It returns false when the file did not open.

Tests that poke at the document directly now have to build the index themselves. openDocument in the test file and the damaged-file loop both call buildSearchIndex. The crafted-lengths test has to call waitForSearch before it asserts damaged(), since damage can now be found late.

A new test should check these points:
- A freshly opened document is not search-ready.
- showHome works immediately, and while the index is pending the box is disabled and search yields 0.
- After waitForSearch the box is enabled, the contents tree is non-empty (nodefault.chm has no contents file, so it is filled from the read pages), search finds hits, and no damage note appears on a good file.
- Deleting a window right after construction on the committed file does not hang or crash.